In assembler input, a text line starting with "#" ends a macro's argument list and is read after the expansion. If that expansion invokes a macro again whose argument list meets the same line, preprocessing never ends. That case should instead report an unterminated argument list.

Today collect_arguments treats a TK_HASH token with TOK_LINE_START as the end of the list. It drops trailing padding, counts the argument in progress, and backs the hash up with _cpp_backup_expanded so the line is read after the expansion. Nothing stops the expansion from invoking a macro again whose list reaches that same backed-up hash before the line is read. With a chain like a → b( → c( → a, each list closes on the hash, the expansion re-invokes, and the cycle never terminates.

I'll add hash_line_ended_args to preprocessor_reader, holding the location of the hash that last ended a list. When a list meets a hash at that same location, it still backs the token up, but it sets the token to _cpp_input_end and breaks. The existing end-of-input path then reports "unterminated argument list invoking macro". Comparing locations is simpler than tracking nesting depth. The test should cover the a/b/c chain, expecting output "* c # x" and that error.